The DAQ posting screen and the repair saving screen each carry their own copy of three rules. One decides when a failed answer leaves a unit's recording unknown. One decides when a served unit's key counts as untaken. One tells the technician that an answer was lost. Keeping the copies in step is error-prone. Both screens should share one definition so they always judge these cases the same way.

Today DAQMainViewController::SendPost and RepairViewController::SendSave each build an `unknown` lambda. It is true only when the answer is not ok, the unit was sent with a blank ServerKey, and PostLookup::LeavesUnknown(message) matches. Both IsServedAs functions end with the same std::none_of check over order.Units for a blank or untaken key. Both OnSilentAnswer functions show the same UnknownTitle/AnswerLost message. The duplication is the issue: a fix in one screen could silently miss the other. PostLookup already owns the message classification, so I'm putting the rest there. That means an overload of LeavesUnknown taking the sent unit, a KeyNotTaken(order, served) helper, and TellAnswerLost. I'm not moving all of IsServedAs, because the two screens compare different fields; only the key part is shared.

One subtlety is that the blank test becomes ServerKey.trimmed().isEmpty(). That probably matches what IsBlank does, but I still need to check it. PostLookup.cpp needs <algorithm>. Tests should pin down three things. A unit with a key is never unknown, even on a timeout. A unit without a key is unknown only for the listed failure messages and never when ok. KeyNotTaken holds for a blank served key, holds for a new key, and fails for a key another order unit already has.